Today the GTK bridge parses a page's command arguments into JSON before the access check. A refused call can therefore still force arbitrarily deep or large JSON to be built. Arguments should be read only after the access check, within size and depth limits, each with a clear refusal message. The test harness also needs a way to drive calls that arrive as raw text.

Right now, when the bridge message is parsed, it carries a parsed nlohmann::json for args. So deep nesting such as 45000 brackets gets built before AppCore::ipc checks access. I plan to keep the arguments as text in the message and set an optional args_text on the IpcCall. AppCore::ipc reads that text only after the access check. The reader rejects anything over MAX_COMMAND_ARGS_BYTES, and it counts nesting with a cheap scan that skips string contents before parsing at all. Empty text and "null" both become an empty object.

In the Harness I add invoke_text, which mirrors invoke. Rather than duplicate the slot and sink plumbing, I move the body of ipc into a private ipc_call that also takes the optional text. ipc then forwards to it with no text. The tests should pin down several cases. A refused deep call gets "not allowed". A granted deep call gets the depth error. Oversized and malformed text each get their own error. Exactly 64 levels passes, and null passes as an empty object.